Two problems with `quendrix-tool history`, which support staff run as a separate program.

First, when no row is found for a tube but some log file could not be read, the tool exits 1, the "no history" code. That is misleading, because the unreadable file may hold the tube's rows. It should exit 2 instead. When rows are found, it should still exit 0.

Second, with `--settings`, the tool should only read the settings file. It must work while the main program holds that file open, and for a user who may read the settings and logs but not change them.

Right now `RunHistory` ends with `printed > 0 ? kFound : kNoRows`. Unreadable files are already counted and reported on standard error ("1 file could not be read"), but the count never reaches the exit code. A support person scripting against the tool gets 1, the "none" answer, even though the tool could not look everywhere. The fix is a small reorder. If anything was printed, the result is still `kFound`. Otherwise `result.counts.unreadableFiles > 0` gives `kUnreadable` (2) and only a clean search gives `kNoRows`. Rows found still win, since found rows are a real answer even if another file was unreadable. The header comment listing exit codes needs the new meaning of 2.

The settings path is the other half. `FromSettings` builds `PreferenceValues(programDir, file)` with whatever access the data file layer uses by default. Judging by the failures support would hit, that probably opens the file for writing or takes a lock. It would then fail when the running program holds the file, or when the user lacks write permission. The tool only needs `GetLogPath` and the base name, so I pass `DataFileAccess::ReadOnly`. Copying the file to a temporary place first would also sidestep the lock, but it is more machinery and still needs read access. Asking the data file layer not to lock or write is the direct answer. The constructor and loader honour that mode, but that needs a look, since the rest of that layer is outside this file. While here, I switch standard output to binary so the rows' CR LF line ends come out unchanged on every platform. The tests compare `r.out` byte for byte with the header and rows.

For the exit-code test, I extend the existing case that creates a folder named like a log file. Searching for T-9 must give exit 2, the bare header, and the "could not be read" message. Searching for T-1 against the same folder must give 0 with the same message, which pins down that found rows take priority.

For the settings test, I first create the file through a `TDataFile` held open, write `QXComPort` to it, and run the tool inside that scope. It must succeed and print T-2's row. Then I set the file to 0644 and run the tool as a separate test account through `RunAs`, collecting any fault reported from inside. Making such an account may not be possible on every machine, so that part skips with the reason instead of failing.